After a burst of connections, the log's screen queue keeps the process's memory high. Screen lines are queued throughout the burst, one close line per connection. Each queued line holds its own allocation, so the newest thousand or so end up scattered across memory that the burst's connections used and freed. That keeps those pages resident long after the burst ends. The queue should hold its lines compactly and give its memory back once the reader has drained it. Records must still come out whole and in order, with the oldest dropped beyond the bound.

Today CLog keeps two deques of CLogRecord: m_incoming, which writers append to, and m_taken, which the reader takes from. Write pushes a fresh CLogRecord holding its own copy of the screen line. Once the size passes kMaxQueuedRecords it pops the front. Each string is a separate heap block allocated in the middle of connection traffic, so the surviving entries pin pages that would otherwise be released. Shrinking the bound would not fix this, because even a modest number of scattered blocks keeps the pages in use.

My plan is a small private ScreenQueue with two parts. One std::string holds all texts end to end. One vector holds entries of offset, length, time and error flag. A head index marks the oldest live entry, so taking a record or dropping the oldest costs nothing. When taken entries reach half of the vector, push compacts by erasing that prefix from both blocks and rebasing the offsets. That keeps the work amortised and the blocks bounded. Whenever the queue becomes empty, I swap both blocks with fresh empty ones rather than calling clear(), so their capacity is released too. Swap is needed because the reader probably exchanges m_incoming and m_taken. PopLogRecord has to read into a local time_t and convert it. It should also keep its existing early return when the queue is empty, because pop expects a non-empty queue.

The test should interleave writes of varied lengths with partial reads over many multiples of the bound. It should check each record's text, flag and time in order. After a drain it should refill past the bound and confirm that only the newest kMaxQueuedRecords remain.